Several CLI test files each define their own helper for turning command output into a JSON object: this file has a free ParseObject, and the value/export tests have a static Parse. Other tests match raw substrings of the JSON text instead of parsing it. We want a single shared way for tests to parse JSON output, so every test reports parse failures the same way and assertions don't depend on key order or spacing.

In this file, ParseObject feeds the text to QJsonDocument::fromJson, uses EXPECT_EQ to check that the error is QJsonParseError::NoError (printing the text on failure), and returns document.object(). The value/export tests have a near-identical static Parse, except that its failure message also prints errorString(). The CLI show tests skip parsing entirely and search for fragments such as "\"opened\":true,\"messages\":[]". Those substring checks break whenever field order or formatting changes, even if the meaning is the same. I'll move the parsing into a shared support header, tests/support/JsonText.h, exposing ParseJson, and keep the stricter behaviour: a non-fatal expectation that names the parse error and echoes the input. Keeping it non-fatal matters because the callers follow it with field-level EXPECTs that still run after a bad parse.

Here, JsonHoldsTheListsAndTheRows and NyseSummaryHoldsTenRowsInEachList switch from ParseObject to ParseJson, and the local helper is deleted. The value/export tests drop Parse the same way. The show tests move to structured checks on "opened", "messages" and the document's tickers. One check stays as a substring: the "m_strLast":"12\udcff" search. That test is pinning the exact escape sequence in the output, and a parsed QString would not preserve it, so it has to look at the raw text. Existing assertions already cover the parsed fields, so no new tests are needed.